Hashing string keys in the script hashtable is slower than it needs to be. Every byte of the text costs a multiply by the scaling factors and a mask, once in Hash and again in Place, and this adds up for long strings and busy tables. A lookup also compares the full texts even when the key is the very string object already stored in the entry. I want string keys hashed and matched faster. The hash values must stay exactly what they are now, because Hash and Place must keep agreeing on buckets and ordering must not shift. Equality must still follow ValCompare.

Today THashtable::Hash and THashtable::Place each walk the string's bytes and do h = (h + c * kTagFactor * kScramble) & kHashMask per byte. Place also feeds the same bytes into its own FNV-style hash, h = (h ^ c) * kTextPrime, and divides the masked sum by kBucketSpan to get the bucket. Matches, when both sides are text, always compares StringTextView of the entry's key with place.Text.

The per-byte scaling is redundant. Unsigned arithmetic wraps mod 2^32, and masking with kHashMask is reduction mod 2^30, provided the mask is a run of low bits, which I need to confirm. Under that condition multiplication distributes over the sum. So summing the raw bytes, with ordinary uint32 wraparound, and then scaling and masking once gives the same value. I'll put that into ScaledByteSum plus ByteSumHash, using ByteSumHash from Hash and ScaledByteSum from Place. Hash and Place then cannot drift apart. Place keeps its single loop, because it still needs the per-byte FNV update. It only accumulates the raw sum there and scales it before dividing by kBucketSpan. I'm not switching to a different hash function, because that would change every bucket and Own value for no gain.

In Matches, when both sides are text and entry.Key.Object equals key.Object, they are the same instance, so the texts are necessarily equal. Returning true first skips the compare. place.IsText is only set for string objects, so key.Object is meaningful on that path. Unequal pointers still fall back to the text compare, so two distinct strings with equal text still match.

Tests should pin the hash to the old formula: empty text, short ASCII, bytes at or above 0x80, and text long enough that the raw sum and the products overflow 32 bits. They should check that the bucket from Place equals Hash / kBucketSpan for the same key. They should also check that lookup finds an entry by the identical object and by a distinct object with equal text, and that it does not find one by a string whose text differs.